When the mixer falls behind the sound card, or a ring lock fails, the card can replay an older round of audio from the skipped part of the ring. It can also play a block that is still being written. Both come out as audible glitches. Gaps should play as silence instead.

Today `putNextChunk` locks exactly `BLOCK_BYTES` at `m_written % RING_BYTES`, copies the chunk into the two regions and calls `handOverRing()`. The card keeps cycling the whole ring, so it has no idea where valid audio ends. Any span the writer skips still holds an earlier round, and that round plays again. A skip happens when the writer lags and jumps ahead, or when a lock fails, because `m_written` advances before the status is checked.

I'll keep a new member, `m_filled`, as the published end of the ring's audio and pass it to `handOverRing`, so the card plays silence past it. That means the backend's `handOverRing` signature and its card side need a look too. Each write starts from the smaller of `m_written` and the larger of `m_filled` and `m_played`. It locks the skipped bytes plus the block, zeroes the skipped part, then copies the data. I clear from the cursor rather than always from `m_filled`, because bytes already played need no clearing. On a lock failure `m_filled` stays put, so the next successful write clears the gap. A test should check that stale bytes are zeroed after a lag or a failed lock, and that the card receives the new end after each block.